When I enter a start of exactly midnight, the first row of the ephemeris table sometimes shows the previous day at 24:00:00 instead of what I typed. New York, summer time, 01/03/2024 00:00:00 does this. The first row's label should always read back the clock time and date I entered, for any time zone, with or without summer time, and at or near midnight. Otherwise the table looks like it starts a day early.

Right now runEphemeris computes JD1 and JD2 inline. It calls jul with the hour less the zone and less one more hour in summer, plus minutes and seconds as fractions. rowLabel reverses this: it adds zone/24 and the summer hour back onto t, passes local + 0.5 to juc, and formats the fraction of d as a clock time with ctim. Going through the day count in doubles loses a little precision, so an entered midnight can come back a hair under the whole day. ctim then rounds the seconds up and writes 24:00:00 of the day before. I'll move the forward conversion into a clockInstant function that is declared in the header. That lets the test build an instant exactly the way a run does. runEphemeris will then use clockInstant for both ends.

For the label, I don't want to add a tolerance to every label, because that would shift instants that are really near the end of a day. Instead, when d is within a millisecond below the next whole day (kRoundingNoise = 0.001/86400 days), I'll call juc again with that amount added. Only true round-trip noise is absorbed, and a real 23:59:59 still reads as 23:59:59. The test should sweep every quarter-hour zone from −12 to +14, with and without summer time, over month ends, leap days, year ends and a 1583 date. It should cover 00:00:00, 00:00:01, 23:59:59 and noon, and assert that the label equals the entered text each time.